Every game's input and lifecycle handlers still take a window handle and return an int. The letter box game is one of them. Each handler opens and closes the back buffer itself, grabs and releases mouse capture on that handle, and hands the handle down to every helper that redraws. The return values mean little, and the handle plumbing leaks window details into game rules. The letter box should work with the handle-free, void-returning handler set that the base game now expects, and behave the same as before.

Right now CLetterBox overrides OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown and OnGameOver with an HWND first parameter and an int result. IsFinished also takes the handle, and AfterMove takes the handle and a flag. The helpers TryScoreWord, PlayFreeCell and RedrawBox take the handle only so they can call m_backBuffer.Open/Close or pass it on to m_box.TakeOnto and the word strip. The base class is moving to handle-free signatures, so these overrides stop matching and have to follow. Scarab is being converted the same way.

I am converting the declarations and the bodies together. The handle goes from every signature. The int returns become void, and the early "return 1"/"return 0" become plain returns. Capture goes through CaptureMouse and ReleaseMouse rather than calls on the handle. RedrawBox and the free-cell and right-click paths stop opening and closing the buffer. I could keep an int return and ignore it, but that would leave the overrides out of line with the new base signatures. OnLButtonDown needs care. Today it returns ClickWordTile(...) || PressButtonAt(...), which short-circuits. The new form must keep that order: try the word tile first, and press a button only if that fails. OnLButtonDblClk still falls through to OnLButtonDown when TryScoreWord reports no word. OnRButtonDown still plays the refusal sound when all free cells are full and a tile was clicked.

Other pieces must still be checked. The bodies of OnGameOver, IsFinished and AfterMove need converting too, as do the callers of TryScoreWord and the tests. The word strip and layout helpers change elsewhere. A test should pin down several things. A double-click on empty space scores the word. A right-click parks a free tile in the first empty free cell. A left-click on a full free cell extends the word only when CanExtend allows it.